The end-to-end tests cannot yet check how the quorvane tool behaves when a write fails, such as when the disk is full or standard output goes nowhere. Today the test runner captures the tool's console through files beside the temporary directory, so any file-size cap placed on the tool would also cut the captured output short. The runner should be able to start the tool under a file-size limit or with standard output unreadable and still return the full console text. The run-and-check scaffolding and the expected-text constants that test files copy among themselves should be shared.

Right now run_quorvane_binary forks. The child opens two files, named after the temporary directory with ".out" and ".err" and placed one level above it, makes them its standard output and error, reads standard input from /dev/null, changes into the directory and calls execv on QUORVANE_BINARY. The parent waits for the child, reads both files with a local read_all, masks the copyright line, deletes the files and returns. That is fine for ordinary runs. It fails once I want to set RLIMIT_FSIZE on the child to imitate a full disk, because the limit applies to the capture files too. The banner and messages would then be truncated or lost exactly in the tests that need them. The files also sit outside the TempDir, which is untidy.

So I will capture through two pipes instead, because a file-size limit does not apply to pipes. That creates a problem the file approach did not have. If the parent waits before reading, a child that writes more than a pipe buffer holds will block and the run will hang. The parent therefore has to read both pipes together until each reaches EOF, and only then call waitpid. I will use poll over the two read ends, append whatever is ready to the matching string, retry on EINTR, and close a descriptor when it returns 0 or a real error. The parent must close its own write ends first, or EOF never comes. If creating either pipe fails, the function returns an empty RunResult and closes the pipe that was already opened.

The limits come in a small ChildLimits struct, defaulted so that existing callers do not change. For file_size, the child ignores SIGXFSZ before calling setrlimit, so a write past the limit fails with EFBIG and the tool has to deal with it instead of being killed by the signal. If setrlimit fails, the child exits with 122 so the test sees a distinct status. For closed_stdout, the child makes a second pipe, closes its read end and puts the write end on descriptor 1, so every write to standard output has no reader. The captured out then stays "", which the header comment should say. What status the tool ends with then depends on how it handles SIGPIPE or EPIPE, and tests still need to be written against what it actually does.

The pipeline test file has its own Outcome, run_on and expect_success, and both end-to-end files define the report header string. I will move Outcome, run_on_export and expect_success into the shared helper, together with kReportHeader, kMaskedReportHead, kSuccessLine and a searching(input, size) builder. Because expect_success and the input check use gtest assertions, the helper has to include gtest. For the check that the input is unchanged I will use EXPECT_TRUE with a message, probably so that a large export is not printed when it fails. The old read_all becomes a public read_file that returns "<missing>", and TempDir::read delegates to it so that tests can read paths outside a TempDir.

The callers must be updated: pipeline tests switch to run_on_export, kSuccessLine and searching("in.txt"), and the front-end tests use kMaskedReportHead.

Tests should confirm three things. Under a small file_size limit, the tool's full console text still arrives. Output longer than a pipe buffer does not deadlock. With closed_stdout, out is empty while err is still captured. The existing end-to-end expectations should keep passing unchanged under the new capture.